Function bodies in this header still open their brace on a line of their own, and one long member declaration is wrapped. Other code, such as the settings tests, is being brought to one layout: braces on the signature line and a wider line limit. This file should match that layout so the code base reads consistently and later changes show only real edits.

This is a layout-only change. In this header, `set(int route, bool on)` puts its opening brace on the next line. The bus-number declaration, `BusGlMM` through `Buspower`, is split over two lines, which is the only reason `Buspower = 1` sits on a line by itself. The settings test file is being reformatted the same way: braces move onto the signature line, and long initializer lists are re-wrapped to a wider limit. I want this file to follow the same rules, so the brace joins the signature and the declaration fits on one line. No behaviour changes. The route map, the `route < 0` guard and the default values all stay exactly as they are.

It is better to reformat by rule than to hand-edit a few spots, because a hand fix would drift again. Other headers probably need the same pass, and I still need to check them. No new test is needed. The existing settings tests only have to keep passing after the reformat.